When a lesson starts, its page is prepared before the first document is moved into the lesson's folder, so anything that writes the page early writes it in the old folder. The tab and status bar also never learn about the new folder. Tabs a lesson inserts take the folder of whatever document last used that slot. The lesson page and every lesson tab should live in, and show, the lesson's folder.

Right now `init` takes over the documents and clears them. It fills the lesson's page, either through `InsertPageSkeleton` or by emptying editor 1. Only then does it assign `ctx.ws.doc(0).folder = folder`. Anything that writes the page in between uses the previous folder. The assignment is also silent: it bypasses `showDocumentName`, so the status bar and anyone showing the document's path keep the stale one. `Word::InsertTab` calls `addDocument()` with no folder. That falls back to `folderLeftInSlot` and then to the first document's folder, neither of which is reliably the lesson's.

I want to name document 0 through `ctx.ws.nameDocument(0, folder, doc(0).fileName)` straight after `own_` is set up. The file name stays what `clearAll` left, and the new folder is announced via `documentNamed`. Setting the field earlier would fix the ordering but not the announcement. `InsertTab` should pass `lessonFolder(ctx.ws.state.programFolder)` to `addDocument`'s new `folder` parameter, so a leftover slot folder can no longer win. One edge case: the folder is now set before the argument-length check, so a failed Init also leaves document 0 in the lesson folder. That seems acceptable, but it needs a look. A test should pin down three things. After Init, doc 0's folder is the lesson folder before the skeleton is written, and `documentNamed(0)` fires. A lesson-inserted tab gets the lesson folder even when its slot held another folder.